The layout of the mouse's feature report is spread around as bare numbers. The simulated mouse and the command transport each hard-code the nine-byte report, report id 0, and which record byte carries an answer. The simulated mouse also fixes the check byte of its answers by hand. I want that layout described once, by the command record type, so the transport and the simulator can't drift apart on where a read's answer sits.

FeatureCommand knows its eight bytes and the check byte rule (0xFF minus the sum of bytes 0 to 6), and it exposes arg1 and arg2. Callers still use literal 9 for the report size and 0 for the report id. The simulated mouse keeps its answer as a raw eight-byte array. It writes the profile into index 1 or the config length into index 2, then recomputes index 7 itself. The transport reads arg2 both as the byte count of an image it is about to write and as the count the mouse announces on a read. So arg2 means two things, and nothing names either meaning. I'll add kReportSize and kReportId, plus named accessors imageByteCount and answeredProfile over the existing arg slots. I'll also add answeringProfile and announcingImageBytes, which copy the read record, set the value and return it with a fresh check byte. That way an answer can't leave with a stale check.

I'm keeping these as accessors and builders on the record rather than a separate answer type. That matches how the mouse behaves: it echoes the read's own record with the answer in place of the arguments. Then the simulator can store its answer as a FeatureCommand, and the transport keeps decoding answers with fromBytes. The simulator's check-byte test becomes a comparison of the command with its own withCheckByte. Tests should pin the exact bytes of a profile answer of 3 (82 03 … 7a) and a config answer announcing 0x80 (8c 00 80 … f3). They should also check that imageByteCount reads byte 2 on a write-macro command as well.